The table writer turns whole numbers and fixed-width digit runs into text in several places, each with its own copy of the digit loop or its own call to the standard library with a guessed buffer bound. Masses, counts and probability digits should all come from one shared decimal writer that always agrees with the standard library's output.

Today FormatMass writes "NA" for kNoMass. Otherwise it writes the whole daltons with std::to_chars into a bound of out + 20 and then a dot. It then cuts the six-digit micro-dalton fraction down to `decimals` digits and writes them with its own right-to-left loop, keeping leading zeros. WriteGeneral in the row buffer has the same loop, and RowBuffer::Field calls to_chars again. I am moving both jobs into DecimalText.h. FormatUnsigned writes a uint64 in shortest form. FormatDigits writes exactly `count` digits, padding with leading zeros and dropping any higher digits, which is what the old loop did. Every caller then shares one tested piece of code instead of scattered bounds.

FormatUnsigned takes an unsigned value, so I cast the mass to std::uint64_t after the kNoMass check. This is only correct if real masses are never negative, which I expect but should confirm. Truncation stays the same, with no rounding. The test should check FormatUnsigned against to_chars at 0, UINT64_MAX, every power of ten plus and minus one, and random widths. It should also pin FormatDigits' zero-padding and dropping of higher digits.